In the automatic calculation dialog, suggestions outlive the inputs they were computed from. After toggling between the immission and supply flow inputs, the old suggestions stay listed even though they no longer apply. Applying a suggestion throws away any field value typed but not yet calculated. Closing the dialog leaves the ring on a check highlighted in the diagram. Suggestions should only ever reflect the current inputs, and applying one should keep the user's other edits.

Right now `mostraSuggerimenti` both clears the old rows and fills in new ones, so the only way to drop suggestions is to recompute them. `BtnTglTbsQimmClick` flips `flgQimm` and disables OK, but the rows stay, and they were searched with the other input typed. I'll split the clearing into `togliSuggerimenti`. It empties `proposte_`, detaches the rows and deletes them later, since an "Applica" can be running from inside one, and hides `riquadroSuggerimenti_`. `mostraSuggerimenti` calls it first, and the toggle calls it too, so the suggestions come back only with the next calculation. In `applicaSuggerimento` the work is reloaded into the fields by `caricaCampi`, which overwrites anything typed and not yet read. Calling `leggiCampi()` first keeps those values beside the applied one.

The diagram highlight needs clearing when the dialog closes. That lives elsewhere and I still need to look at how close is handled. The test toggles, checks that the list is empty and the box is hidden, recalculates, then types in `fldEsterne1` and applies. It checks that `tbsEst` is 33, then highlights check 2, closes the dialog, and expects `evidenziato()` to be 0.